When the auto method packs a solid group, every entry is forced to the group's one compressing method. That is often a poor fit, because text files would do better with PPM and binaries with LZ. LZ and PPM entries should be able to follow each other in the same solid group and share the decoder's window, so that each file gets its best method without breaking the solid group.

When a PPM entry follows an LZ entry in a solid group, the decoder may still hold valid LZ tables. It would then read the next entry's bits as LZ codes and never reach the PPM block header. LzEncoder tracks this state in tablesValid. I need a way for the PPM side to ask the LZ encoder to emit what makes the decoder drop those tables. The code for that is the end-of-block symbol from the main part of the current tableLengths, followed by a 1 bit that means new tables follow, and then a byte alignment so the PPM block header starts on a byte. After that, tablesValid is cleared.

If the tables are not in force, the decoder will already read a header, so the call writes nothing and returns true. Otherwise it resets bits, writes the switch and drains the bits to out. I rebuild the codes with BuildAllCodes instead of keeping them cached. A test should pin down that an LZ entry, then a PPM entry, then an LZ entry in one solid group round-trips through the decoder, and that the switch is skipped when no tables are valid.